When the line text store fills up partway through a large insertion, the editor runs out of room mid-operation. This can come from pasting, reading a file with ^KR, copying a block, or a macro that keeps doubling the text. The document and its undo list can end up half-changed. Instead, an insertion that cannot fit should be refused in full with an "Out of memory." message. The document should stay exactly as it was.

Today InsertPastedBuffer deletes the marked block when the overwrite option is on and then calls InsertText. InsertText passes straight to InsertColumnText or the stream insert without asking whether the pooled line text has room. Every large insertion ends up in InsertText, so that is where I put the guard. I ask LineTextRoomFor(text.size()) and, on failure, show ErrorMessage(OutOfMemoryMessage()) and return before anything is touched.

The paste path needs its own check before DeleteMarkedBlock. Otherwise the block would be lost even though the paste then gets refused. I compute the size there as max(Length, 1) - 1, which matches the substr taken afterwards and does not underflow when Length is 0. I check up front rather than catching failure midway. Rolling back a half-done insert across lines and undo is far harder, and an estimate of worst-case block usage with spare room is cheap.

LoadFromFile needs a matching refusal that reports ENOMEM. Tests should pin down that a refused paste leaves the text, the block and the undo list unchanged. The fuzz harness's small text room should make the doubling-macro case reach the refusal quickly.